The log test that replays a device's customer-list window still calls the C++ handler for GetJSONListaCliente directly. That skips the published-method path a real device goes through, so it can pass even when the method, as registered, behaves differently. It also relies on a temporary-folder helper and file-reading functions that belong only to the host tests. The test should reach the method by its published name and arguments, as a remote call does, and should use the test helpers shared across the project.

Right now the test builds a TwoWritersContext, which sends each log line both to the real host::Log and to a former writer's folder. It then calls services::masterdata::GetJSONListaCliente twice by direct C++ call: first the count call with "T", 0, 0, then the first window with "I", 1, 50. It checks that the window is not null, that at least 50 + 4 lines were written, and that the kept-open file matches the former writer's file byte for byte. Because the handler is called directly, the method registry, where the name is resolved and the positional arguments are converted, never runs.

I'll build a remote::MethodRegistry, fill it with register_masterdata_methods, and route both calls through a small call_published test helper. The helper takes the registry, the context, the method name and a list of arguments. I'm not calling RestDispatcher here. That would pull in sessions and HTTP for a test whose point is the log file, and the registry alone is enough to exercise name lookup and argument handling. The shared helper presumably sits beside the temporary folder, under support/. The same pass moves this file off host_test::TempFolder and read_text and onto test_support::TemporaryFolder and read_file. The other log tests that include temp_folder.h, including the write_text use there, get the same rename, so nothing depends on the old header any more.

Everything the test asserts stays the same: the same argument values, the 50 + 4 floor, file equality, the "Erro: Obtendo Cliente: " line stamped 14/01/2022 08:05:09, and the screen line count equal to context.lines(). What it now also pins down is that "GetJSONListaCliente" is registered and accepts these five arguments, strings and integers mixed, in that order. If registration dropped the method, the test would fail at lookup rather than passing silently.